When the warehouse table is empty and the warehouse picker opens, it says "Adaugati mai întîi articole în catalog!", telling the user to add articles. That is confusing, because the picker lists warehouses. The message should ask for warehouses instead. The screenshot set should also show a warehouse with a long name and a long storekeeper name, so the picker's layout can be checked.

The empty-table test shows the current behaviour. PickWarehouse on an empty "Gest.db" opens in editing. The user enters G9 "Magazie noua" and it is saved and returned, but the dialog shows the article wording. The picker probably reuses the empty-catalog message written for the article picker. I will give the warehouse picker its own text, "Adaugati gestiuni în catalog!". I won't change the shared message, because the article picker still needs its wording. I also don't want to build a templated message for a single word. The rest of that flow stays as it is and the test keeps pinning it. The code is still G9 afterwards, the name is written to the table, and a picker left empty confirms nothing. Only the expected dialog text in the test changes. I still need to search for any other place that shows the old sentence for warehouses.

For the screenshots, I will add G7 "Laborator chimie-biologie corp" with storekeeper "Georgescu-Munteanu Alexandra" after addWarehouses(). With these long values the warehouse shots show whether the name and storekeeper columns cut off their text.